Commands that take a file name on an image reject an over-long name with different wording: extract says "at most 10 bytes" and quotes the name as typed, while rename and the other edit commands say "characters" and print it bare. One consistent message is wanted across commands.

Today the image-editing code has its own TypedFileName. It calls TypedName and, on failure, tells the image "no file named X: a name has at most 10 characters", with X printed bare. Extract does the same check inline, but wraps the name with AsTyped and says "bytes". Rename uses TypedFileName for the old name. For the new name it prints its own "cannot be a file's name" message. The limit is in bytes, since escapes like \xHH count as one byte each, so "characters" misleads. A user also sees different texts for the same mistake.

I'll move this reading into one shared unit, with TypedFileName for an existing file and TypedNewFileName for the name a file is given. Extract and rename both call it. I then drop AsTyped, TypedFileName and the words/typed_name.h includes from their current homes. image_edit.h also loses <optional>, and rename loses <cstdio>. Other callers of TypedFileName probably need the new header. The shared helper should keep AsTyped's rule of showing an already quoted name as it is. Tests should pin the exact stderr text and exit status 1 for an over-long old name, new name and extract name, including a quoted one.